Running algorithms with tight loops is slow. The interpreter spends most of its time on bookkeeping rather than on the algorithm itself. It classifies the same few words against the keyword set over and over, compares one-character tokens through general string comparisons, and turns whole numbers into text the slow way when it prints or indexes. Long runs should get noticeably faster, with identical results and error messages.

Every hot path calls FKeyWords.WordKind on each word it reads: the evaluator, ReadExpression, ReadBody, ParseCommand and the first-word check in RunPass. A loop body is reparsed on every iteration, so the same handful of words gets classified millions of times. I'll add a per-impl map from word to TWordKind in the header, next to FVariables and FElements, behind a KindOf member. It is cleared at the start of each pass, because the keyword set cannot change during a pass. I'll also clear it once it grows past 65536 entries, so that text full of distinct identifiers cannot make it grow without bound.

I'm not changing WordKind itself. That would be the obvious alternative, but the keyword set is shared, and the cache only stays valid within one pass. The checks for ";", "[" and ":=" become small inline IsWord and IsAssignWord helpers in the header, so they avoid a library call. Number-to-text conversion gets a shortcut for integers and for non-zero whole reals with magnitude below 1e15. Everything else still goes through ValueToText. A test should confirm that keyword recognition, error positions and printed numbers are unchanged. It should cover zero, large reals and array coordinates, and include a run across two passes.